The log header and the "maker" web links still point at a placeholder address instead of the product's real home page. Users who paste a log or click a link should get the real page. A failed browser launch should also show which address could not be opened.

Today every log starts with a header: the line "Lunavex 1.02", then the placeholder site address, then a blank line. In this Qt test, "Now" follows that header. The same placeholder is used by the web labels, and the manual link sits under it. I'm switching the shared product address to the real product page. The header text probably comes from one shared source, so this test's startsWith expectation goes stale and needs the new address. The rest of the paste test stays as it is. The pasted text must still equal session.log.text with platform line ends, must contain no carriage return, and must begin with the "\n"-joined header.

The other tests that hold a Header constant with CR LF line ends need the same edit. So do the launcher argument checks for the web labels. Alongside this, the failed-launch message changes too. It now names the target address and puts the reason in a third paragraph. It no longer uses the old error-code line or file-extension wording, and the dialog title changes. The extension parameter goes away. The dialog offers a copy-address button, which writes the address to the clipboard when one is given. Tests should pin the exact header prefix and each failure code's reason text, including the fallback text for unknown codes.